While the recorder is running, there is no way to see or browse recordings from a phone. A small web page should be served during recording, and it should stay off unless config.xml turns it on. That way a driver can check the recorder without a keyboard, and users who never enable it are unaffected.

Record builds its long-lived helpers before the graph: the lock, the RecorderSocket on the program folder, and DriveSensors, which must outlive the graph. The web page belongs with them. It needs the program folder, to find config.xml and the recordings, and it needs the capture pattern, to know which files are current. So I construct a web::Server from services.ProgramFolder() and pattern right after DriveSensors, before the graph is built. Declaring it there means it starts before recording and stops only after the graph has torn down. Running it in a separate process or driving it from the status command would lose that tie to the recorder's lifetime.

The server has to be a no-op when config.xml leaves it off. Status reads the same settings, so it can report the address and a password the recorder generated. The JSON string escaping and the entry byte totals move into shared helpers so the list command, status and the web page format data the same way. Tests should pin down that the web page stays off by default, that the status JSON keeps its shape with the new "web" field, and that the list output is unchanged.